The timer code of the connection counter is full of numbered comments: "1.", "2.", "3.", "7 à 10.", "11 à 13." and similar, in Timer1Timer, calcul_temps_ecoule, calcul_prix_et_forfait and affectation_variable_provider. Many of them are bare numbers with no text. They point to a step list that the code does not carry and that no reader can check. I want these comments either to say in words what the step does or to go away. The behaviour must stay exactly as it is. The goal is that someone reading the top-of-timer flow understands it without an outside reference.

Today Timer1Timer walks through its tick in numbered stages. The comments run from "1." for reading the clock once, through "2." for the hourly refresh, to "15." for the anti-crash snapshot cadence. The stages in between are tagged "3.", "4.", "5.", "6.", "7 à 10.", "11 à 13." and "14.". The same numbering continues inside calcul_temps_ecoule (7 to 10) and calcul_prix_et_forfait (11 to 13), which ties those helpers to the caller's count. affectation_variable_provider has its own separate 1 to 4 sequence. Several of these comments carry nothing but the number.

The trouble is that the numbers refer to an ordering the code does not document anywhere. A bare "// 9." above the duration sum tells the reader nothing. Worse, these markers suggest a contract: if someone reorders or merges a step, the numbers go stale silently. The helpers' comments starting at 7 or 11 also only make sense if you know where they sit in Timer1Timer's sequence.

I could renumber the steps consistently, or write the full step list in a header comment. Both keep the indirection and still need upkeep. Instead I will drop every numeric prefix. Where a comment already has prose, such as the clock read, the hourly refresh, the time recomputed from the clock, the clock-set-back warning, the price after a tariff change, or the ini trace of the assignment, I keep that prose. Bare numbers above self-explanatory lines go entirely. Examples are the Panel2 update when mode_panneau_duree is 2, the adresse_et_provider call when not in manual mode, the premier_tick handling, and the calls to calcul_temps_ecoule, calcul_prix_et_forfait and titre_et_info_bulle. The same holds for the duration sum and the texte_duree formatting, and for the steps in affectation_variable_provider.

In three places a few words help more than nothing. On the early return when compteur_actif is false, I note that at rest nothing else happens: no file and no store. That is the real point of the line. Before the progress-bar block in calcul_prix_et_forfait, I describe it as the gauge for time credit or step, or the package countdown. For the old "15." I describe what the code actually does. When anti_crash_ is set and Timer4_ is not active, the code calls enregistrer_parametres_de_sauvegarde if it is set, then activates Timer4_. So the first counted tick writes a snapshot and starts the cadence. "Cadence des instantanés" alone hid the immediate write.

There are no edge cases in behaviour, because only comments change. I need to be careful not to touch any expression while editing. That includes the early-return line, where I append the comment after the statement, and the try blocks. Other files may also carry step numbers pointing to this sequence, such as a header or documentation. They probably need a look so that no cross-reference points at numbers that no longer exist.

A test cannot observe comments. What matters is that the existing tests of the tick still pass unchanged. Those tests should check that an inactive counter returns early after the Panel2 update, that the first active tick copies plage_en_cours into plage_au_debut, that the first counted tick saves a snapshot and activates Timer4_, and that duration and price come out the same. If something like that is missing, a test pinning the first-tick snapshot write would protect the behaviour the new comment now states.